Drawing the same part of an image stretched to the same size over and over, as sprites and tiles usually are, redoes all of the nearest-sample work on every call. That cost adds up each frame. Repeated stretched draws of an unchanged part should be cheaper. Their output must stay exactly as it is today: the same nearest-sample choice for every pixel, correct under clipping, off-screen placement and both flips. If the program edits the source image's pixels between draws, the next draw must show the new pixels, never stale ones.

Today every call to BlitImagePartStretched works out, for each destination pixel, which source column and row sit under that pixel's centre. It samples the source part fresh each time, even when the same part of the same image is drawn at the same size frame after frame. The renderer already keeps samples for upright scaled blits, cleared by ClearScaledParts on plat_ResetRenderer. Stretched blits have nothing like that.

I plan to keep each part's rows stretched across once: every source row of the part resampled to the drawn width, mirrored if the draw is mirrored, plus a matching copy of the key pixels when the image has them. Choosing rows for the drawn height, flipping upside down and clipping then stay per-draw work that indexes into those rows. Keeping whole stretched rectangles instead would tie each entry to the height and the vertical flip too, which multiplies entries for no real gain. So the key is the image's stamp, the image, the part's rectangle, the width and the mirror flag. The stamp is what should make edits through GetImagePixels show up. I still need to check that getting the pixels actually advances the stamp, because otherwise a changed source would draw stale rows. Entries are bounded: nothing wider than kChunk or larger than kStretchedArea in area, at most kStretchedParts of them. A full store refuses new parts until it has been looked into enough times, then empties. ClearStretchedRows also has to run from plat_ResetRenderer next to ClearScaledParts.

The column for destination offset i is floor((2i + 1) * srcW / (2w)), mirrored as srcW - 1 - col. That matches what the existing StretchSamplesNearestWithEachFlip test already expects, so the stored rows must reproduce it exactly.

The test should draw one part, 5 by 3 at (1, 1) of a 7 by 4 image, stretched to 13 by 7, several times onto a fresh 20 by 12 target. It should cover a plain draw, a clipped draw elsewhere, a draw hanging off the top left, a mirrored draw, an upside-down clipped draw, and finally a draw after every source pixel is rewritten through GetImagePixels. Each result is compared with a brute-force expectation from the centre formula, with the untouched background left at its fill colour. Reusing one source across all of these is what makes it exercise the stored rows and their invalidation.